In the execution-condition editor, when the title has unsaved changes and the user closes the window with the close box, it should ask "データを保存して終了しますか？" and stay open if the user cancels. The "破棄して終了(&X)" menu item should then close the window without asking anything and save nothing. Both behaviours need a test so that the confirm-on-close flow cannot silently regress.

TFormOrExecUp is a modal dialog that ExecuteNew runs, and a title edit counts as an unsaved change. Closing through reject() should put up the save question. A Cancel answer has to leave the dialog visible. MenuExit, labelled "破棄して終了(&X)", is meant to discard without asking. I'm not sure the current code meets both of these. It may ask twice, ask from the discard path, or close after a cancelled reject, so I'll check the handlers alongside the test and fix whatever the test exposes.

The test drives everything from inside the modal loop. A ModalWatcher answers with RejectRole, and a single-shot timer runs on the first modal event for the form only. The timer sets EditTitle to "未保存", calls reject, records whether the form is still visible, and then triggers MenuExit. The test pins four things: ExecuteNew returns false, the form stayed open after the cancel, exactly one message was shown with that text, and no result folder exists for "未保存". The last check proves that discarding wrote nothing.